Test code that needs temporary folders, reads files back as text, or runs the built binary gets its helpers from several places. Some come from a file-support header under the core util tests. The program-running helpers sit under the storage-node command tests. Each group has its own naming, so a test in one area that needs another area's helper has to reach into an unrelated directory. I want one shared, namespaced home for these general test utilities, with the config, changelog and command tests all using it. The assertions themselves should not change.

Today the ConfigFile tests build their fixture around a `TestFolder` member. They check file contents with `ReadTestFile`, and both come through `tests/core/util/FileTestSupport.h`. The storage-node command tests include `tests/commands/storagenode/ProgramRunner.h` for `ProgramResult` and `RunProgram`. The parallel-writer test also uses `SpawnProgram` and `WaitForProgram`. The changelog head-file tests use the same folder and read helpers. None of these helpers is specific to the area that hosts it, but they are filed there. They also sit in the global test namespace, where they can collide and give no hint of where they come from.

I want to gather the general-purpose pieces into a support area with its own `testsupport` namespace. Text file reading and the temporary folder go in `tests/support/TextFile.h`. Program running goes in `tests/support/ProgramRun.h`. Each test then names what it uses explicitly: `testsupport::TempFolder`, `testsupport::ReadTextFile`, `testsupport::ProgramResult`. I could add a using-declaration at the top of each file so the call sites stay unqualified. I prefer the explicit prefix, because it shows at a glance which calls are shared support and which are local to a fixture. In this file that means the `m_folder` member type and every read-back comparison. Those are the read after the first scrambled `SetValue`, the unchanged-text check after the second call, the full-file comparison with the `ScrambleValue("pw")` password line, the broken-file and no-sections cases, the KeyMaterial check, and the line-break refusal.

I am not moving everything at once. `WriteTestFile` stays where it is, so the `FileTestSupport.h` include remains next to the new one. `ConfigPath()` keeps building its path with `m_folder / "config.ini"`. So the new folder type has to support the same `/` operator yielding something convertible to `std::string`, or these fixtures stop compiling. The command fixture also calls `m_scratch.Path()` today when it hands a scratch directory to `RunProgram`. After the move, `testsupport::RunProgram` takes only the argument vector, so I need to check that its captured output still lands somewhere sensible. `SpawnProgram` keeps explicit out and err paths under `m_scratch`.

Other files need the same treatment. That includes the config write-safety tests, which also need `<fcntl.h>` now, and the config command tests, which swap the `ProgramRunner.h` include for the new header. The changelog head-file tests switch their folder and reads too. Qualifying the long `EXPECT_EQ` lines pushes some past the column limit, so I rewrap them. In the plain-secrets test I only realign the continuation of the expected string and leave its text untouched. The build files probably need the new support sources added to the test targets. The old helpers in the command directory should go once nothing refers to them. I still need to look for any remaining users before deleting them.

The risk is small differences between the old and new helpers. `ReadTextFile` must return the file byte for byte as `ReadTestFile` did, with no newline translation or trimming. Most read-back expectations here compare exact text, including trailing blank lines like the `"\n\n"` endings. The temporary folder must clean up the same way. The permission check on the newly created config file expects exactly owner read and write. That depends on `SetValue`, not on the folder, but the folder must not impose a mask that hides a regression.

No new test case is needed. The existing assertions pin the behaviour down, so the suites for ConfigFile, the config commands, write safety and the changelog head file must all pass unchanged, with identical expected strings. If any comparison changes result, that points to a mismatch in the new reading helper rather than in the code under test.